Keyboard users can't move through the page thumbnail sidebar sensibly. Tab should treat the whole thumbnail strip as a single stop. Inside it, the arrow keys should step between pages, and the page-number box should follow along. Pressing Tab again should leave the strip. Today keyboard navigation of the sidebar is awkward.

The thumbnails in the sidebar (elements with class thumb and a data-index, inside #thumbnails) are probably each focusable on their own today, or not handled by the arrow keys. That makes Tab walk through every page before reaching the next control. What I want is the usual roving-focus pattern. Only the current thumbnail sits in the tab order. The arrow keys move focus to the neighbouring thumbnail and make that page current, so the page-number box updates to match. Tab then leaves the strip. Whatever tracks the current thumbnail has to update the tab order whenever the page changes, including when the user clicks a thumbnail. The first and last thumbnails need bounds handling, which probably still needs a look.

The test goes in the existing DailyUse daily-use case. It clicks the thumbnail with index 1 and checks that focus lands on it. Pressing Down should move focus to index 2 and set page-number to '3'. Pressing Tab should put focus somewhere outside #thumbnails. If that last check fails, the message prints the outerHTML of the focused element.